The menu's rename-method radio buttons are wired by hand: the code fixes two widget names in a set order and sizes their array as a literal 2. It is meant to follow the one list of rename methods. That way, adding or reordering a method cannot quietly leave a button unbound or bound to the wrong slot.

Today `reach` fills `controls.options` from a brace list of two `made<QRadioButton>` calls, "optDateNum" then "optSerialNum". `MenuControls::options` is declared as `std::array<QRadioButton*, 2>`. The accessor `option(settings::Option)` indexes it by casting that enum. So the widget order and the enum order are tied only by chance and by the reader's memory. I'll drive the fill from `options::kRenameMethods` instead. Each entry gives the method and the button's widget name, and I store the widget at `static_cast<std::size_t>(method.method)`. That keys the slot by the method, not by the table position.

The header has to change with this. The array gets sized by `std::size(options::kRenameMethods)`, which needs `<iterator>`. The accessor takes `settings::RenameMethod`. Callers of `option()` that still pass `settings::Option` will probably break and need a look. An edge case is a method whose enum value is at or past the table size. That would index out of range, so the method values must be dense from zero. A test should look up every method's button by `option()` and check that it is non-null and has the expected object name.